Opening a long thread is far too expensive in memory. A thread page can carry tens of thousands of replies, and today the page decoder first builds one JSON tree of the whole response body, which costs many times the size of the body. That tree is held in full before any reply is decoded. I want thread pages decoded without that peak, so large threads stay affordable. The outcome must not change: every body must produce exactly the same result as today, including the same pages, the same API errors and the same error texts.

Right now `parse_thread_page_response` is a thin call to `parse_response<ThreadPage, read_thread_page>(body)`. That parses the entire body into a `JsonValue` tree and then hands it to `read_thread_page`. For a page with a huge `Replies` array, the tree of every reply sits in memory at once alongside the decoded posts. That is where the cost comes from. Nothing is wrong in the decoding itself, only in when the tree exists.

I want to walk the top-level page object by hand. For every member except `Replies`, I parse the value with `base::parse_json_prefix` and keep it in a small head object. For `Replies`, I step into the array and parse one element at a time. Each element goes through `read_reply_or_tip` straight away and its tree is dropped before the next is read. A `Post` goes to `page.thread.replies` and a `BasePost` goes to `page.tips`. The head then gets an empty `Replies` array. `read_thread_page` decodes the head post from that, and I move its `Post` part into the page.

A proper streaming parser with its own error reporting is the more general route, but keeping its messages identical to the tree reader's would be a long tail of work. So the walk is deliberately narrow. The moment it sees anything it is not sure of, it returns nothing, and the old path answers. That old path becomes `parse_thread_page_response_as_tree` and needs a declaration in the header, with a comment saying the two must agree. Cases that fall back include:
- no leading `{`
- a non-string key or a missing colon
- a duplicate key
- `Replies` that is not an array
- an element that fails to parse or decode
- a bad separator such as a trailing comma
- a body that `read_api_error` recognises as an error
- trailing garbage caught by `check_trailing`

Failing bodies are parsed twice, but that only costs something on the error path.

Depth limits need care. `kBodyOptions.max_depth` counts from the body's root. A member value sits one level inside the page object, so its options take one off the limit. A reply element sits two levels deep, so its options take two off. Without this, nesting that the tree reader refuses could slip through, or the reverse. Whitespace skipping covers only space, tab, newline and carriage return. A leading byte-order mark is not `{`, so it falls back and gets whatever the tree reader says about it. A page with no `Replies` member still goes through `read_thread_page` on the head, and that call decides the outcome. Duplicate keys fall back rather than guessing which value the tree reader keeps.

One assumption needs checking. Partitioning replies and tips in array order must match what `read_thread_page` does with the full array. I believe it does, because both go through `read_reply_or_tip`, but I want to confirm it. I also want the check for `read_api_error` to run on the head tree, since a body with `success:false` must come out as the tree reader decides.

The test should assert that `parse_thread_page_response` equals `parse_thread_page_response_as_tree` over a spread of bodies:
- a normal page with replies and a tip
- loose whitespace
- trailing junk
- a duplicate `Replies`
- a non-post element
- `Replies` as an object
- a trailing comma
- an embedded error
- nesting just within and just over the limit in a member, and just within it inside a reply
- a truncated body
- a missing `Replies`
- a bare string body
- a BOM-prefixed body

It should also check one good page directly: two replies, one tip, and the head's `admin` decoded. The header comment also holds the fuzz target to this equality, so the fuzz target probably needs the same comparison.